When the console moves to another session of the same user, a client still holding the old session's token keeps failing "auth". It never recovers, and every attempt writes a warning plus a "session ended" line, so the log floods. A session list that cannot be read (for example, when out of file descriptors) is also reported as "no active console session", which hides the real cause. I want three things: repeated refusals from one user logged in a bounded way that says how many were skipped, an unreadable list reported as its own failure, and a stale client able to pick up the current token and retry.

Today `admit()` asks the session directory for the active console session and treats any empty answer as "nobody at the console". Then it compares that session with the peer's session and warns on a mismatch. `authenticate()` is synchronous. On a wrong token it warns "auth REJECT … bad token" and returns the error. `serve_client` then logs every failed ending at debug level. A client that keeps reconnecting or re-authenticating therefore produces two log lines per attempt with no upper bound. Nothing in the agent helps that client get the right token, so it keeps trying.

The first fix is in how the session list is read. I'm changing `active_console_session` to return a result wrapping an optional. A read failure then becomes an error with the context "cannot read the session list", and only a successful but empty answer keeps the "no active console session" message. The session-table test has to follow this change. A table that is refused on trust grounds should still come back as success with no session, not as a failure, and the test should assert that.

For the flood I'm adding a per-user refusal throttle to the connection services, defaulted to a shared instance. It is keyed by the peer's uid, which `admit()` now captures from `peer_identity` before anything can fail. When the identity is unknown, the user is empty. The throttle answers with nothing (leave the line out), zero (log plainly), or a count of refusals skipped since the last logged one. `note_refusal()` turns that answer into a suffix such as " (N more refusals of uid X since the last one logged)", or names "an unknown user". Both the session-mismatch warning and the bad-token warning go through it.

The tricky part is the ending line. A refused connection currently logs twice: once for the refusal and once when it ends. I want both lines to go together. So `note_refusal()` records the throttle's verdict in `refusal_logged_`, and the new `log_ending()` reuses that verdict instead of asking again. An authenticated connection always logs its failed ending. A connection whose refusal was already judged logs its ending only if that refusal was logged. A connection that never authenticated and was never judged, such as one that ran out the auth deadline or sent a malformed auth, counts as a refusal and asks the throttle itself. Success endings log nothing, as before. `serve_client` now just hands the status to `log_ending()`.

For recovery, `authenticate` becomes a coroutine, so `handle` returns its awaitable directly. On a bad token, when the uid is known, it awaits `follow_console` on the tokens service with the session directory, this session and the uid. The intent is that the user's token file holds this session's token before the error reply goes out, so the client can read it again and retry. This is why the services now hold a mutable `SessionTokens` instead of a const `TokenTable`. The definition of `follow_console` still needs a look to confirm it writes before returning and handles a user with no file. When the uid is unknown I skip this step, because there is nobody to write for.

Tests should cover several things. First, the throttle's three kinds of answer and the wording of the skipped-count suffix. Second, that a logged refusal and its ending appear together and a suppressed one hides both. Third, that an unauthenticated timeout still counts against the throttle. Fourth, that an unreadable session list produces the distinct error. Fifth, that after a bad token the file already holds the current session's token by the time the error reply is written.